The program's keys are fixed. A user cannot start from another key layout or change single keys in a file, and there is no way to find out which keys are in force without opening the window. What is wanted has three parts. The layout chosen in the settings should decide the keys at start-up. A keys.ini file beside the settings file should change keys on top of that layout, and any problems in it should be reported in the status line. A user should also be able to run `orvane --list-keys` to print the key list to standard output without opening a window, with any problems in the key file written to standard error.

Right now main handles Help, Version and UsageError from the command line before any window work starts. At start-up it loads the settings and passes each loading message to the `tell` lambda, which joins them into the status line. Nothing loads key bindings. I want to add a ListKeys action next to Help and Version, and have a key file loaded on every normal start.

For `--list-keys` I'll write a small ListKeys function in the anonymous namespace. It loads the settings from settingsfile::SettingsPath() and takes their keyLayout. It then builds bindings with LoadKeyBindings(layout, KeyFilePathFor(settingsPath), message). It prints KeyListText to stdout and returns FinishOutput() the same way Help does. Any message goes to stderr with the "orvane: " prefix. The list is still printed after a message, because a bad line in keys.ini should not hide the keys that did load. Settings problems end up in the same message string, which seems fine. ListKeys only loads the settings and does not change anything.

For a normal start, I work out the key file path from settingsFile.Path() and keep it in ui.keys.file. I load the bindings against state.prefs.keyLayout, make them active with UseKeyBindings, and record ui.keys.layout so that later changes can be compared against it. The keys message goes through `tell` right after the settings message. That keeps the firstStart notice check, which compares against settingsMessage alone, working as before whenever the key file is fine. I still need to check how the CommandLine parser spells the new option. Tests should cover two things: the listing prints the layout's keys with keys.ini applied on top, and a bad line in keys.ini produces a message while the rest of the file still takes effect.